When a periodic resume-data save for a torrent is still in flight and the shutdown (or any explicit) save runs, the explicit save takes the first resume answer it sees for that torrent. That answer belongs to the earlier request. The file ends up with older state, the call reports success for data it never asked for, and its own answer is left in the alert queue for someone else. A save should be able to say how many requests for the torrent are still unanswered. The file it leaves behind must be its own request's data, and no answer should be left over.

Today `SaveResumeData` calls `save_resume_data` with `flush_disk_cache` and returns false if the handle is invalid or has no metadata. Otherwise it loops on `wait_for_alert(waitLimit)` and `pop_alerts`. On the first `save_resume_data_alert` whose handle matches, it writes `tg::write_resume_data_buf(done->params)` through `ReplaceFileContents` and returns. On a matching `save_resume_data_failed_alert` it returns false. Nothing in the loop knows which request an answer belongs to. If the caller's periodic pump asked earlier and that answer has not been consumed, the loop takes it as its own. It writes stale data, or reports failure because the earlier request failed, and returns while its real answer is still on its way. Any alerts after the match in the same popped batch are dropped.

The engine gives no request id on these alerts, so I can't tell answers apart directly. The caller does know how many requests it has outstanding, though. I'll add an `earlierRequests` count, defaulting to 0 so existing callers keep their behaviour. Before making the new request, the function waits for that many answers and writes each written one as it arrives. Only then does it call `save_resume_data` and wait for exactly one more answer. The file written last is then this request's, and the result reflects this request alone. The other way would be to drop earlier answers unwritten, but writing them costs little. If the new request then fails, the earlier data is still newer than what was on disk.

To share the per-alert logic with the caller's own pump, I'll pull it out into `HandleResumeAlert`, returning a `ResumeAnswer` of none, written or failed, and declare it in the header. A private `WaitForAnswers` counts down non-none answers and returns the last kind, or none when a wait times out. Once the count reaches zero, later alerts in the same batch are no longer passed to `HandleResumeAlert`. No other request was made meanwhile, so no other answer can be among them. The earlier wait is skipped when the handle is invalid. If it times out, its result is ignored and the new request proceeds as before. The final result is true only when the last answer is `written`.

`ReplaceFileContents` doesn't belong with resume logic. It moves out of this file into its own `replace_file.h`, which the header now includes. It gets a temporary-path helper that tests can name, `TemporaryPathFor`, instead of the inline ".tmp" suffix. That implementation still needs a look on its own: a folder squatting on the temporary name and a target held open without delete sharing on Windows both have to fail cleanly and leave the good file intact.

Alongside this, `release_failure` in the disk-I/O code pops alerts the same way and drops everything but its own read answer. Its header comment even says this is "as the resume data save does". It should instead hand every other alert to an optional callback, so a caller can feed resume answers into `HandleResumeAlert` rather than lose them. Its comment needs updating too. The `SaveResumeData` header comment needs to describe the new parameter and that the return value now refers to this request only.

Tests should pin several things down. With a half-done torrent and a periodic save already requested, `SaveResumeData(..., 1)` should return true and leave a file holding the latest state. No `save_resume_data_alert` for that torrent should remain in the queue afterwards. `HandleResumeAlert` should ignore other torrents' alerts. `ReplaceFileContents` should replace large and empty contents whole and leave no temporary file. A failed replacement should keep the previous file byte for byte.